Several data-driven tests repeat the same six-line check on the dialog messages recorded by the fake dialog helper: either none are expected, or exactly one with a given text. The repetition is noisy, and a failure only reports a size mismatch instead of showing what was actually recorded. One compact check that prints the real message texts on failure is wanted.

Today each test branches on whether `error` is empty. If it is, the test verifies that `tool.dialogs.messages` is empty. If not, it compares the size to 1 and then compares `messages[0].text` to `error`. When an unexpected message appears, QVERIFY only says the condition failed, and a size mismatch hides which texts were shown. The same block is copied into at least two tests here and into another test file, so it should probably be folded into one expression. I plan to give the dialog recorder a `texts()` accessor that returns the message texts as a QStringList. Each test then does a single QCOMPARE against an empty list or a list holding just `error`.

This keeps the intent the same: no messages when no error is expected, exactly one matching message otherwise. QCOMPARE on QStringList reports both sizes when the lengths differ and both texts at the first differing index, which is the main gain. A custom assertion macro would also work but is heavier than needed. The accessor has to be added to the shared dialog test helper. The other copies of this pattern in other test files still need a look so they can all switch over together. One subtlety: messages other than text, such as titles or icons, are no longer checked. The old code did not check them either, so nothing is lost.